The program cannot be driven from the keyboard. Tab does not reliably go round every control: the meter keys drawn on the panel, the tool bar's minute, second and device boxes, and in the data logger the two tables and the graph. The data logger's tables keep Tab for moving between cells, so the keyboard gets stuck in them. A screen reader gets nothing useful from the panel keys, and Space or Enter on them does nothing. Users who cannot use a mouse need a full Tab and Shift+Tab ring, a visible mark on the focused control, and keys that press and announce themselves.

The panel keys (btnClose, btnMMA, btnREL, btnHOLD, btnTT, btnCF) are KeyArea widgets drawn over the meter picture. They are probably clicked only with the mouse, so they may not take focus, may not answer Space or Return, and may show nothing when focused. The data logger puts two QTableViews beside a Chart. A QTableView keeps Tab for cell navigation by default, which traps the keyboard. The Chart's plot covers the whole widget, so a focus frame drawn by the widget itself is hidden under it. The Chart header now says this, and it gains focus-in, focus-out and resize handlers and a separate frame widget laid over the plot.

The production work spans several places. The panel needs a focus chain in the order the keys sit on the meter, with the tool bar combos after them from left to right. Each KeyArea needs an accessible name, an accessible description equal to its tooltip, a focus frame, and Space/Return handling that sends the same command a click sends. The logger tables should give up Tab keys, and the Chart needs its overlay frame. I want to pin all of this in the MDI/main-window test file rather than in separate unit tests, because the ring only means something across the whole main window.

The first test starts a 481 session and waits for the main window to be active. It expects btnClose to have focus at start, because the panel is the active child. It then walks the ring with Tab until focus returns to where it started. The walk is capped at 40 steps, so a broken ring cannot hang the test. Every wanted widget must appear. The six keys must be consecutive and in meter order, and cmbMinute, cmbSecond and ComboBoxDeviceName must come in that order, though other widgets may sit between them. A Shift+Tab walk, reversed after its starting element, must equal the forward walk exactly, so the ring is symmetric and not just complete.

For the keys, I check that every accessible name is non-empty and every description equals the tooltip. To check the focus frame I grab the btnHOLD rectangle of the panel while the key has focus, Tab away, and expect a different image. That compares pixels and not a style flag, so it shows what the user sees. Space on btnHOLD must make an 'H' reach the meter, and Return on btnCF must send a 'C'. I search the meter's received buffer only from the size recorded before the keypress, so earlier traffic cannot satisfy the check. QTRY handles the asynchronous serial path.

The second test opens the data logger in a model-0 session and confirms its frame is the active subwindow. It then presses Tab 30 times, falling back to the main window if nothing has focus. Grid2, PESGraph1, Grid1 and cmbSecond must all be visited, which proves the tables release Tab and the ring wraps back to the tool bar. btnHOLD must not be visited, because only the active MDI child's controls belong in the ring. Hidden subwindows must not leak into it.

Last, I compare the pixel at x=1, half-way down the graph, with and without focus. An overlay frame changes that edge, while the plot alone would not. This needs QApplication, QComboBox and QTableView included. Everything else comes from the existing session support.